The staged output writer and the PNG writer each build their own temporary file names, and the two schemes already differ: one ends in ".part", the other in ".tmp". Half-written files should be named one way across the host, so they are recognised consistently.

Right now `StagedFile` builds its temporary path with a file-local `TemporaryNameFor`. That function makes a dot-prefixed name in the target's folder from the filename, ".part", the process id, a dash and a value from a static atomic counter. The PNG writer keeps an almost identical `TemporaryName` with its own counter, but it uses ".tmp". Two counters and two suffixes mean the formats can keep drifting apart. Anything that looks for leftover partial files, probably including the new frame-resume check, would have to know both patterns.

I'll move one version into a shared `layers/temporary_name.h` and call it from both places. Then `<atomic>` and the local helper go away here, and the PNG file no longer needs `<unistd.h>` or `<atomic>`. The name must stay in the target's own folder, so the final rename stays on one file system. It must also stay distinct across processes and across threads, and keeping the pid and a shared counter covers that. A test should pin the exact shape of the name, and check that two calls for the same target never return the same path.